When another code page is chosen, a file without a mark whose start is UTF-8 is read with the legacy rule. The decoder now turns that file's stray non-UTF-8 bytes into Windows-1252 characters, whatever page is chosen. The fast searcher still maps those bytes, and builds their anchors and fold checks, from the chosen page's table. Its hits can therefore disagree with the decoded text and the reference search. The fast path should read stray bytes in legacy files as Windows-1252. Files read wholly in a single-byte page should keep using that page's characters.

Today the searcher keeps a single `byteTable`, taken from `SingleByteCharacters(codePage)`, and uses it for two different jobs. The first job is the stray bytes of a Legacy or Utf8 file, which are bytes outside any valid UTF-8 sequence. The second is every byte of a file read wholly in a single-byte page. `TranscodeLegacyBytes` receives that one table in both cases, with only the `utf8` flag telling them apart. `MakeAnchor` builds `anchorAny` and `anchorBytes` from it too. `foldToAscii` mixes the UTF-8 forms with the page's bytes. `InByteText` asks whether the phrase could come from the page's bytes.

That worked while the legacy rule fell back to the chosen page. The decoder and the encoding comments now say the legacy decoding falls back to Windows-1252. So under Windows-1251, say, a file that starts as UTF-8 and later holds a stray byte decodes it as a 1252 character, while my fast path still transcodes it as a 1251 one.

I'll split the table into `legacyTable`, which is always Windows-1252, and `pageTable`, which is the chosen page. I thought about keeping one table and swapping it per file. But the two uses also need different anchors, different fold-to-ASCII patterns and a different plan, so naming both roles is clearer.

Each phrase gets `anchorAny` from the 1252 table, for legacy blocks. It gets `anchorPage`, with `absentFromPage` from `InPageText`, for page files. `foldToAscii` keeps only the UTF-8 forms, and a separate `foldToAsciiPage` holds the page's bytes. `TranscodeBytes` picks the table and the `utf8` flag from `IsSingleBytePage()`.

The `Utf8Makeup` classification, with its cached `makeup` member, existed mainly to spot "no UTF-8 sequence" blocks that could use the page-only anchor. It was also forced to NoSequence for page files. Once page files take their own path, I no longer need that three-way answer. In legacy blocks I only need to know whether the block is valid UTF-8, so `IsValidUtf8` will do, and there is no state to reset per block.

Page files get a `PagePlan`. Every byte above ASCII is a non-ASCII character there, so a phrase outside ASCII always needs Exact or Lower. An ASCII phrase needs Specials only if the block holds one of `foldToAsciiPage`. `LegacyPlan` becomes const.

In `TranscodeSparse`, a page file skips phrases absent from the page, uses `anchorPage`, and gives up if that anchor is empty. A legacy block with a weak anchor, under 3 bytes, checks validity once. It moves to `anchorUtf8` when the block is valid UTF-8 or when `anchorAny` is empty. It bails if it would need `anchorUtf8` on an invalid block. The check for fold-to-ASCII bytes in copied stretches picks the set that matches the file.

`IsByteWise` folds into `IsUnicodeEncoding`. `StartFile` names the decoder cases outright: UTF-32, or CodePage under a multibyte page. The chunk-cut branch is written as "not Unicode and not a single-byte page", which is the same set as before.

Edge cases to watch start with Windows-1252 itself. There `legacyTable` and `pageTable` are the same table, and `ReadsWholeFiles` is false, so behaviour should not change. Under a multibyte page, `SingleByteCharacters` already returns 1252's table, so stray bytes there are unchanged too.

A page file whose bytes happen to look like UTF-8, such as "СЂ" in 1251, must not match "р". The 0x80 trick in `CopyUntranscoded` and the page-only anchor cover this, and the comment on `TranscodeSparse` should say so.

Tests should pin a file under a non-1252 page that starts as UTF-8 and later holds a stray byte. A search for that byte's Windows-1252 character should hit, a search for the page's character should not, and the rows should match the reference search. The same should hold with case ignored. The decoder-table test should decode the page's bytes as CodePage rather than Legacy, and `IsWellFormedUtf8` should be checked against `IsValidUtf8` on random mixes.